Negative numbers in the config are accepted today and silently wrapped into huge unsigned values: "-1" becomes 4294967295, as does "-1.5". A stray minus sign on a count like "multi_exp_c" or a "radixes" entry thus turns into an absurd setting instead of an error. Negative values should be rejected with a clear message naming the key and the value, and the field or list should stay unchanged.

Right now `to_u32` passes integers and booleans to `v.get<uint32_t>()`, which turns a negative signed integer into a wrapped value. For floats it truncates, takes `fmod` by 2^32 and adds 2^32 when the result is negative. So negatives wrap on purpose, and the tests in `UnsignedConversions` pin that down. I keep the wrapping for large positive values, because the documented contract says integers wrap modulo 2^32. But I throw `std::out_of_range` for anything negative instead of clamping to 0, because clamping would hide the same mistake.

The non-finite check moves to the front, so NaN never reaches the comparison and -inf keeps reporting `std::invalid_argument` rather than "negative". A float is negative when it compares below 0, so -0.0 still maps to 0. A negative -0.9 is refused rather than truncated to 0. For integers I check signed and not unsigned, then `get<int64_t>() < 0`; this also covers -9223372036854775808. Once a float is known to be non-negative, the `fmod` result can't be negative and the correction step goes away. The message uses `v.dump()`, giving for example "must not be negative, got -1". The header doc and `UnsignedConversions` need updating. A new test should check both `multi_exp_c` and a "radixes" element, and confirm that the field and the list keep their old values. I still need to check whether the radixes reader builds its new list before assigning it.